Today every program that links the platform layer carries the player's embedded version block, including this test program and presumably other tools. Anything that scans running processes for copies of the player can mistake such a program for the player and wrongly report that one is already running. Only the player program should carry the block. The version-info tests should show this: the test program itself must read as having no block, and the values and damage checks should run against the real player executable. That way the check that recognises running copies of the player is trustworthy.

Right now the test assumes its own binary holds the version block, because it links the platform layer. `readsTheEmbeddedValues` reads `QCoreApplication::applicationFilePath()` and compares the result with `version_info::own()`. It also copies that file under another name to show that the file name does not matter. `damagedFilesGiveNothing` starts from the same file. For the "magic" and "blocksize" cases it finds the block with `blockOffset`, a byte search for the "DQVERSIONINFO/1" header followed by "InternalName=". The needle is put together at run time so that it does not match the test's own string constants.

The underlying problem is where the block comes from. If the platform layer carries it, every binary that links that layer looks like the player. I am moving the embedding into the player's startup code with `DQ_EMBED_VERSION_BLOCK()`, since only the player links that file. After that, the test binary has no block, and the test has to say so explicitly. `version_info::read` on the test's own path must come back empty. That is the property that stops other programs from counting as running copies. The positive checks switch to `DQ_PLAYER_EXE`. This needs the test build to define that path and probably to make sure the player is built first. The new end-to-end test that launches the player already relies on the same macro.

For the damage cases I could keep the needle search and simply run it over the player's bytes. That would still work, but it is indirect. "blocksize" would still need a loop over every section header, comparing each section's file offset with the needle position, just to find the header to patch. It is cleaner to locate the `.dqversion` section header directly. I read `e_shoff` at 0x28, `e_shnum` at 0x3C and `e_shstrndx` at 0x3E. From these I get the section-name string table's file offset at +0x18 in its header. Then I walk the 64-byte headers and compare names. This stays independent of the reader under test, because it uses only the ELF layout and not `version_info`'s own parsing. With the header in hand, "magic" corrupts the first byte at the section's offset, and "blocksize" writes 1 GiB into the size field at +0x20. A small `getLE` helper replaces the inline lambda that read `shoff`, and the lookup uses the same helper.

On edge cases: the helper reads without bounds checks. That is acceptable only because it runs on the intact player file before any damage is applied. It returns -1 when no section matches, and the test asserts `section > 0`. A player built without the block therefore fails loudly instead of silently patching the wrong spot. The offsets are little-endian 64-bit values, which matches the existing `putLE` writes. One thing needs a look: `putLE` takes an `int` offset, so I cast the section header position down to `int`. That is fine for a binary of this size.

The process listing also loses its per-scan debug line about the number of processes. That is noise reduction alongside this work, not part of the fix.

The tests should pin down three things. The test executable yields an empty read. The player executable yields "dqPlayer" and the version built from `DQ_VERSION_MAJOR`, `DQ_VERSION_MINOR` and `DQ_VERSION_REVISION`, and it still does so after being copied to a different name. Each kind of damage still makes `read` return nothing. The end-to-end test then covers the real effect: a second copy of the player shows the already-running message, and unrelated programs never trigger it.